The results-file tests keep two near-duplicate scenario tables: one sets the window's board state directly, the other clicks the real game buttons. They have drifted apart. The cancel cases run only on set state. The clicked table quietly deletes the saved file before every save after the first, and works out the expected dialog count instead of stating it. Message checks still compare numeric styles and titles one field at a time, which no longer fits how the recorded messages look. I want a single table where every board-showing scenario runs both ways, file removal is an explicit step, and each recorded message is checked whole.

Today `scenarios` walks a list of `Step` values that are either Show, which calls `showBoards` to set `LottoPending` and `ShownBoards` directly, or Save, which presses save with a file name or a cancel. `clickScenarios` walks a separate list of `Click` values: Play, which queues draws in a `ScriptedRandom`, sets Combo1's edit text and clicks CmdLotto or CmdPowerball; Type, which types into Combo1 with no click; and Save. Rows like "Lotto 3", "the same save twice", "Lotto, then Powerball" and "Powerball 6" appear in both tables under slightly different names, while "cancelled" and "cancelled after a save" exist only on the set-state side. Two tables for one behaviour means every new case has to be written twice, and in practice it is not.

The clicked side also hides things. Its Save case always uses out.txt, and from the second save on it removes the file first, so "the same save twice" there never saves over an existing file, unlike the set-state row of that name. Its dialog check is `file.isEmpty() ? 0 : saves`, which would be wrong for a cancelled save, and that is probably part of why the cancel rows never got a clicked twin. The message check on both sides loops over `ui->messages` comparing `style` to 0 and, on one side, `title` to "Ziventa", and `checkFailed` compares style 16 and the title field by field. The scripted UI now records `platform::Message` values built around `QMessageBox` icons and buttons, so those numeric comparisons need to go anyway.

I fold everything into one `Step` with Show, Play, Type, Save and Remove kinds. `boards` is the count shown for Show and the count the generator is scripted to draw for Play; `text` is Combo1's text for Play and Type and the file name for Save and Remove. Removal becomes its own step, so "the same save twice" saves over an existing file in both modes, and a new row, "the same save after its file was removed", covers what the clicked side used to do implicitly. Rather than duplicate rows, a small helper maps every Show to a Play of the same game with the count as Combo1 text, and the data function registers each board-showing scenario twice with ", state set" and ", clicked" suffixes and the same expected file and dialog count.

Not every case converts. "before any draw" has no Show to map. The three click-only cases stay single rows: an invalid count of 7 for Powerball that draws nothing between a Lotto draw and the save, a count typed after the draw, and an empty count before any draw, which expects the "Please select the number of boards you wish to play" prompt followed by "There are no results to save yet." and no dialog. They pin down that the file holds what the last click that drew put on screen, not what Combo1 says at save time.

The single runner needs the `ScriptedRandom` and Combo1 lookup for every row, and the Save branch keeps checking that saving leaves `LottoPending` and `ShownBoards` unchanged for clicked rows too. Messages are compared as a whole list, each expected text turned into a plain OK box, and `checkFailed` compares against one critical box titled "Error saving file". The window title check, "Ziventa", now covers clicked rows as well.

What the tests must pin down: identical file bytes and dialog counts whether boards came from state or clicks, cancellation producing no file or keeping the earlier one, saving over an existing file, and message lists matched exactly, with their icon and title, not just their texts.